When copyPixels is given an alpha bitmap smaller than the copied area, destination pixels the mask does not cover are wiped to transparent instead of staying as they were. The reference player leaves those pixels untouched, and scripts that copy through small masks currently erase the surrounding image, so only pixels the mask reaches should change.

In the alpha branch of copyPixels I work out the mask coordinate for each source pixel, ask alpha->contains, and use 0 as the mask value when the point is outside. That turns every channel of the premultiplied pixel into zero, and the pixel is still written, so the destination ends up transparent black. The fix is to skip the pixel entirely when the mask coordinate is outside the alpha bitmap, so the destination keeps its value. Inside the mask, the scale by m stays a shift by 8, as before.

While I'm changing the bounds check, the coordinate is ax plus an offset, computed in int. Large or negative offsets could overflow before the check. I'll compute it in long long and compare against zero and alpha->width/height directly, then narrow to int. A test should use a 1×1 mask over a 2-pixel copy. It should check the exact scaled value at the covered pixel and that the second destination pixel stays unchanged.